Our TIFF reader refuses 16-bit CMYK and 12-bit RGB files even though libtiff decodes them. The comparison tests carry these as known misreadings against the reference decoders. The reader should decode them correctly so the exemptions can go, and future regressions get caught.

The comparison test keeps a table, kKnownMisreadings, with three entries that share the reason "refused although libtiff decodes it". They cover cmyk16 for imagemagick and graphicsmagick, and rgb12 for graphicsmagick, at widths 1, 2, 3, 5, 7, 63 and 317. FindKnownMisreading looks up this table to excuse those refusals. The cause sits in the decoder. Its own decoding path, behind HasWideSamples, covers only float and wide integer samples. Every other format goes to libtiff's RGBA conversion, which turns away these deep CMYK and packed 12-bit layouts.

I am widening that path to cover all samples libtiff does not convert, under the name NeedsOwnSampleDecoding. It must give the same results as libtiff would. 16-bit CMYK inks have to agree with libtiff's truncating 8-bit CMYK conversion. An alpha channel gets dropped, separate planes must be handled, and 12-bit samples packed across bytes must map correctly. Once that works, none of the entries is needed. I will keep the table as an empty std::vector rather than deleting FindKnownMisreading, so the mechanism stays ready for any future case. The reader unit test should pin down the new cases, including 8-bit and 16-bit CMYK reading as identical colours.